The translation test's helper code has drifted in two ways. The pattern that finds placeholders (%1 to %9 and %n) is written out three times, and one copy is even recompiled for every catalogue message. The "still English" check also gathers a full list of matching sources when it only needs to know whether any exists. This should be tidied so there is a single definition of what a placeholder is, and the check stops at the first hit. The test's verdicts must not change, but future edits to placeholder syntax should only need to happen in one place.

Right now three places in this test file each build the same regular expression, `%(\d|n)`. There is a function-local static in `placeholders`, another static inside the lambda that fills `sourcePatterns`, and a temporary built inside the loop body of that lambda. That temporary is rebuilt for every German catalogue message when `expression.replace` turns placeholders into `.*`. The pattern list is computed only once, so speed hardly matters. The real problem is that the three copies can drift apart: if someone adds a marker form to one and forgets the others, `placeholders` and the source patterns would disagree about what counts as a placeholder.

I'll put one function-local static in a small accessor that returns a const reference, placed above `placeholders`, with a comment saying it covers %1 to %9 and %n. Both `placeholders` and the `sourcePatterns` lambda then call it. The accessor is needed because `placeholders` comes before `sourcePatterns` in the file and both need the same object. A function-local static is also initialised on first use and thread-safe, so it can't hit static-initialisation-order problems the way a file-level global might. Using `QString::remove` and `replace` with a const `QRegularExpression` reference is fine because neither needs to mutate it.

`translatedSources` gathers every source whose pattern matches the English text and whose catalogue entry has translations that don't include the source itself. Its only caller then asks `isEmpty()`. I'll replace it with a boolean, `wordedDifferently`, that returns true on the first qualifying pair and false otherwise. The condition stays exactly as it is: the pattern must match, the message source must equal the pattern's source, and the translations must not contain the source. So the "still English" fault fires in exactly the same cases. If any other code calls `translatedSources`, it will need to move to the new name or be checked, though I expect the call in the private slot is the only one.

There is no new behaviour to test. The existing test runs should give the same faults as before. The things worth confirming are that the placeholder lists for messages with %n and with digits don't change, that anchored patterns still match English text with substituted arguments, and that a message whose translation equals its source still isn't reported as still English.